The LibreOffice round-trip test for adding a sheet to a user's workbook starts from a workbook made directly by libxlsxwriter. That is not what real users give us, because their files are usually last saved by LibreOffice or Excel. The test should start from a workbook as LibreOffice itself writes it, so that adding our sheet and appending rows is checked against the markup LibreOffice produces. When LibreOffice cannot run on the machine, the test should skip cleanly rather than fail.

Right now UsersWorkbookWithANewSheetAndAppendedRows calls MakeUserWorkbook straight into the target club.xlsx. It then runs TrXLSExport to add and append the "Runs" data, and converts the result to HTML through LibreOffice to check every sheet. The only LibreOffice step is that last conversion, so our exporter only ever edits xlsxwriter's tidy output. LibreOffice-saved packages probably differ in namespaces, shared strings, styles and drawing parts, which is where real breakage would show up.

I'll build the workbook in a separate "made" subdirectory and send it through LibreOffice twice with the existing ConvertTo helper. The first pass goes to ods, and then the xlsx is deleted so that the second pass, ods back to "xlsx:Calc MS Excel 2007 XML", produces a file LibreOffice wrote itself. The ods detour probably makes sure the xlsx does not keep anything of xlsxwriter's layout. If that xlsx is missing and `why` starts with "soffice", the test skips, using the same rule the later HTML step already applies. Otherwise I copy it into place with ASSERT_TRUE, streaming `why` in the message so a conversion failure has an explanation. Because `why` is now declared near the top, the later declaration goes away and the HTML conversion reuses the same variable.

The existing checks then run against LibreOffice's own markup. Alongside this, the XlsxExport test should check that every .xml and .rels part of the package parses cleanly with QXmlStreamReader, so that bad markup is caught without LibreOffice. The PNG-building code in MakeUserWorkbook can be moved into a shared fixture helper.